Today's results pages are read by their own hand-written HTML reader, kept apart from the engine profiles that describe how other engines' pages are read. I want the system engine's profile to describe today's layout as well, so there is one description of how the page is read instead of two that can drift apart.

Right now `readTodaysLayout` takes the decoded `Text` page. It finds the first link in each `<h3` heading and gets its href through `html::attribute`, which reads quoted or bare values in any order. `keepPageTexts` also carries a `todaysLayout` flag. That flag chooses `plainTextUtf8` over `withoutEmphasis` for the title, and "c-abstract" over "<div" for the snippet. So the layout's rules live in two places, and neither of them is the profile. My plan is for `readTodaysLayout` to take the raw body, read it with the system engine's profile, and turn each engine hit into the system's `Hit`, with both text forms kept. Once that is done, the flag and its branches can go. I expect `attribute` to be left without callers, so I'll delete it and its declaration, but I still need to search the project for other callers first. `tagEnd` stays because `readTexts` uses it. I'll update the header comment so these helpers serve only the fixed pattern's hits.

The body must be cut at the first zero byte, the same way the system's decoding cuts it. If not, the two text forms can disagree. The fuzz target has to follow this. It can no longer require the address to be a substring of the decoded page. Instead it should require every hit to have a non-empty address, and every `pageTitle` to contain no newline or tab.